The network-settings dialog and the firmware-update dialog that open from the scan window's rows do all their setup, caption included, inside their constructors as plain QDialogs. Because of that, the project's shared modal-dialog machinery cannot handle them: tests cannot open them the way a user does, through the Setting button, and answer them while they are open. Both dialogs should behave like the other modal dialogs in the project, with the same caption and field contents as today.

Right now CNetParamDlg and CUploadDlg derive from QDialog. Each constructor sets the window title, builds the widgets and then, in the same body, reads the RowTexts it was handed. The settings dialog fills name, MAC, the two ports and the four address edits, then calls UpdateData(false). The update dialog takes the device IP from column 2 and decodes the device type from column 8. The row reference is only used during construction. The current test builds a CNetParamDlg directly and calls OnOK, so it skips the real opening path. To test that path, both dialogs need to fit platform::Dialog, which probably runs an OnInitDialog step when the dialog opens and lets tests queue answers with QueueDialogAnswer.

So I'll change both classes to derive from platform::Dialog and keep the constructors to widget building only. The caption and the row-dependent state move into an OnInitDialog override that returns true. The row is read after the constructor has finished, so keeping a reference would be risky. Each class will store a const copy, row_, initialised in the constructor. The headers swap the QDialog include for platform/ModalDialogs.h. CUploadDlg::done must chain to platform::Dialog::done, not QDialog::done, so the base class's own close handling still runs. One edge case is that anything that opens these dialogs without going through the base's opening path would now get no caption or fields. Every caller still needs to be checked.

In the scan test, an InSettings helper will select a row, queue an answer for CNetParamDlg, click settingButton, and inside the answer edit the name and click okButton. The test should confirm that the dialog actually opened and that the rename has its effect. Any dialog still open afterwards gets rejected.